Two test files for the shell's window each define their own copy of the fixture that builds a game and its main window in a temporary folder. The two copies have already drifted apart. The skin tests' copy wires in the Qt platform and starts the window. The picture tests' copy does neither, but it can remake the window at another zoom and look up mirrored controls. Every fix now has to be made twice, and a new test file would need a third copy. I want one shared fixture that all these test files use, where each test states plainly whether the window starts with its dialogs or not.

In the skin tests, `ShellGame` is a small struct in an anonymous namespace. It makes the window model and points the game, config and save folders at `GRAVENHOLD_GAME_DIR` and a `QTemporaryDir`. It creates the savedat and config directories, sets a `shell::QtPlatform` on the game, builds a `shell::TKRN10` at the given zoom, makes the window the platform's owner and calls `start()`. The picture tests carry nearly the same struct. It skips the platform and the `start()` call, and it adds `remake(zoom)`, `widget(control)` through the window's mirror, and `shown(control)`. So the two differ in whether the window is started and in which helpers exist.

I want one header that both files include, and I want it to keep both behaviours rather than force one on everyone. The startup difference is real. The skin tests need the started window, with its dialogs, to check colours and the dialogue face. The picture tests look at repaints and zoom, and those probably should not have startup dialogs in the way. A boolean constructor argument would read badly at the call sites, so I'll pass a named choice, `Start::WithDialogs`. Every skin test then says plainly what it relies on: the zoom-loop test, the pixel-font test, the orbs-list test and the speaker's-face test. The picture file will pass whatever value matches its current behaviour. I need to check what the other value of the enum should mean, and whether it should still install the platform.

The shared fixture should keep `remake`, `widget` and `shown`, because the picture tests use them. If `remake` runs on a started game, it has to re-own the platform to the new window, or the platform would be left pointing at the deleted window. That's an edge case to handle carefully. Member order matters too. The temporary dir and the platform must outlive the window, so the window is declared last and destroyed first, as it is now.

The header also needs the includes the tests had: `QTemporaryDir`, `QDir`, the platform, `tkrn10.h` and the window model. I should then check whether each test file still needs its own includes. No new test is required. The existing skin and picture tests must pass unchanged, which shows the shared fixture reproduces both old setups. In particular, the skin tests should still see a started window, with the speaker's-face widget found and the greys check passing at both zooms.